The form can show only one fixed set of plots beside the run, so a person cannot pick which view to look at or enlarge it to read it in class. Add a way to choose the view and to show it large, so it is easier to read.

The form header today declares the settings controls (SettingInput, SettingLoad, SettingLoadFrom) and a setFreeSettings entry that hands settings to the controller and returns its refusal. Nothing lets a person pick a view or enlarge it. The controller probably now holds a FreeViews value, with a shown view and a large flag, since the state JSON reads freeViews().shown through freeViewName and freeViews().large. The z-plane drawing also takes a box width and uses a larger text size, which suggests an enlarged view is drawn wider. I plan to add a ViewChooser combo box and a ViewLarge push button beside the plots. I will also add setFreeViews(FreeViews), which mirrors setFreeSettings so tests and scripts can drive the form the same way a person does.

A private buildViewChooser fills the combo, the way showFreeSettings fills the settings controls. Setting the views has to update the chooser, and the chooser's change has to reach the controller. Otherwise the "view" entry in the state JSON goes stale. The state-line control lookup probably needs entries for the new controls, but I still need to check that. A test should call setFreeViews and then check that the chooser shows the chosen view and large flag, and that the JSON "view" name and "large" values match.